On the printed world map with the grid on, the zodiac signs drawn on the planets' IC and MC lines can run past the map's edge. Where that happens they land on top of the degree numbers the grid writes along the edges. Every sign and its letters should stay inside the map window and clear of those degree labels, wherever the lines run.

Today `SignLayout::Fits` requires `longitude + 1.8 * w <= window.east`. That is narrower than the box the sign actually occupies, which `BoxAt` builds, so the sign's letters can spill past the east edge into the band where the grid prints its degrees. `PlaceICMCPlanetSigns` doesn't even call `Fits`. It skips a line only when x is west of `w.west` or east of `w.east - layout.w`, a bound looser still than the box. I want to widen `Fits` to `2.5 * w` so it matches the box. I also want the IC/MC placement to ask `Fits` at each latitude step and not keep its own hand-made test, which would drift again. The absent check stays.

Within one line the longitude is fixed, so a failed fit is probably caused by the horizontal bounds, and then `break` avoids pointless stepping. It also ends the line if the vertical bound fails. I should check that the latitude loop's own `2.0 * layout.h` margins keep that bound from cutting a line short. Other callers of `Fits` will now reject a little more near the east edge, which is intended. A test should draw the grid and then the Sun's line signs for a Sun in each ten degrees on the world map. It should assert that no sign's text box intersects any of the grid's degree labels.